The layout of the 16-byte menu record and the 12-byte module record in a script image is spelled out by hand in several places: the loader that starts and stops scripts, the relocator, the assembler and the dumper. Each has its own offsets, its own "is this parent a record?" test and, in the loader, its own block-bounds check. These copies can drift apart without anyone noticing. All of these tools should read and write the records through one shared description. Telling a position code from a record address should follow the core's menu definitions, so a change to the format cannot silently break one reader.

Today ScriptImageStart walks the menu table using offsets it defines itself: caption at 0, parent at 4, target at 8, flags at 12 and item id at 14. It decides that a parent word names an earlier record when it is greater than a local kLastPositionCode of 2. ScriptImageStop walks the module table with the shared kModuleRecordSize and kModuleRecordPath. Both loops check bounds with a file-local InBlock, which compares `(size_t)(at - record.body) + size` against `blockSize`. The relocator, dumper and assembler each repeat the same numbers (`+ 4`, `+ 8`, `+ 12`, `+ 14`, `kMenuParentCore`), so the menu layout is written out four times.

The cause is simple: the shared header only gives record sizes, one module offset and the two parent codes, so every consumer fills in the rest. I want the shared header to describe each record once, as a plain struct of little-endian words and halfwords. Each offset name should be derived with offsetof, and static_asserts should pin the sizes and offsets to the 12- and 16-byte format. Then this file can drop its private constants and use the qtz names.

For the parent test, I could move the loader's local 2 into the header or reuse the existing `kMenuParentCore`. But the meaning of "the last position code" belongs to the core's menu API, not to the image format. So I'd rather have one predicate in the header, MenuParentIsRecord, that compares against KLCX_MENU_LAST_POSITION_CODE from klcx_menu.h, and call it from the loader, relocator and dumper alike. The comparison stays strictly greater-than. A parent equal to the last position code, or anything below it, is still passed to MenuAdd as a position. Only larger values are loaded as a record address, bounds-checked, and replaced by that record's stored item id.

The bounds helper should move too. A shared BlockHolds next to LoadImageBlock can express the test through the same Inside check the relocator uses, after making sure the pointer difference fits in 32 bits. That keeps the loader and relocator agreeing on what "inside the block" means. I probably want to look at Inside once more to confirm it handles an offset plus width that would wrap. The loop order in ScriptImageStart must stay as it is: check that the whole record is in the block before reading the caption, stop at a zero caption, relocate, resolve the parent, then write the 16-bit item id back at the item-id offset.

Beyond this file, the relocator, assembler and dumper all need to switch to the named offsets. That includes the dumper's FindTable call, where the terminating word for menus is the caption, and its module printer, which gains descriptor and state names. I also need to check whether anything else still uses `kMenuParentTop` or `kMenuParentCore` before they go away.

For tests, the static_asserts already pin the byte layout. Beyond that, I'd cover a menu table where one record's parent is a position code and another's is an earlier record, and check that MenuAdd gets the earlier item id. A record whose last bytes fall past blockSize must make start fail. A parent word pointing outside the block must be rejected as well. An assembler-to-dumper round trip of `.menu` and `.module` lines should reproduce the same fields.